Every tag and format reader in the library opens the file by name on its own, sometimes more than once per load. The TwinVQ reader opens the same file once for the fixed header and again for the text chunks. Each reader also carries its own copy of the "clear, try, catch everything, clear again" wrapper. I want a TwinVQ load to read from a single open file, with open and failure handling shared with the WMA, WAV and Ogg Vorbis readers. The fields it reports for valid and invalid files must stay exactly the same.

Right now `TTwinVQ::LoadFromFile` takes a file name and passes it to two helpers. `ReadStreamHeader` opens a `platform::File`, reads `header.bytes`, and records the size. `ReadTextChunks` opens the file again, seeks to `FirstChunkOffset`, and walks the chunks into the header's text fields. The whole body sits inside a try/catch that calls `Clear()` on any exception. On a bad header it calls `Clear()` again, even though nothing has been set by then. The WMA, WAV and Ogg Vorbis readers have the same structure: a name-based helper that opens its own file, plus a try/catch shell that calls `Clear()` on any exception.

The goal is to open the file once and keep the per-format code about parsing only. I'm giving TTwinVQ the same shape as the other readers. It gets a `ReadFrom(platform::File&)` that does the parsing, and a `ClearFields()` that simply forwards to `Clear()`. The opening, the exception catch and the reset on failure probably move to one shared entry point that calls these two. I still need to confirm that this shared `LoadFromFile` exists in the base, that it calls `ClearFields()` when `ReadFrom` returns false or throws, and that these members are declared there as virtual. I'm not keeping a name-based overload in TTwinVQ. That would just recreate the duplication I'm trying to remove.

Both helpers change to take `platform::File&`. Once the handle is shared, nothing guarantees it sits at the start when `ReadStreamHeader` runs, so that helper now seeks to 0 first and returns false if the seek fails. The WAV and ASF helpers get the same treatment. `ReadTextChunks` already seeks to `FirstChunkOffset` before walking, so its first step no longer depends on where the header read left the position. I'm keeping the size and position handling inside the helpers as it is.

I'm dropping the try/catch from the TTwinVQ body because catching exceptions becomes the caller's job. If the shared caller doesn't catch, an exception from `tagbytes::Trimmed` or a string assignment would escape where it used to be swallowed. That needs checking before I rely on it. The explicit `Clear()` on a bad header goes away too, since `Clear()` runs at the top of the body. On that early return, `valid_` and every other field are still at their cleared values.

The rest of the body I'm carrying over unchanged. That covers the channel mode mapping (0 to 1, 1 to 2, anything else to 0), the low byte of the bit rate, the sample rate lookup, and the file size clamped to the `uint32_t` maximum. It also covers the duration rule, which leaves the duration at 0 when the bit rate is 0 and otherwise uses the absolute payload divided by 125 and the bit rate. The six trimmed text fields and the "TwinVQ" format string stay as they are. Since only the plumbing changes, the results for any given file should be identical. The header declarations for the two helpers and any other callers of the old signatures need updating as well.

Tests should pin down a few things. A valid TwinVQ file loaded through the shared entry point should report the same channel mode, bit rate, sample rate, size, duration and text fields as before. A file without the "TWIN" magic should return false and leave every field cleared. A truncated file shorter than the header should also fail cleanly. A zero bit rate should give a duration of 0. Finally, text chunks should still be read correctly when they come after the header on the same handle, and a reused handle left at a nonzero position should still parse.